Bring the motion test sources and related code in line with the project's formatting conventions. Each test file should include its own header first, with the other includes sorted. Short one-statement functions should sit on one line, so that the formatter reports no differences.

Right now the motion test file includes gtest first and lists "motion/Motion.h" among the other project headers, with "MotionFiles.h" ahead of "base/DebugOutput.h". RootX, which just returns the root's local m[12], is spread across three lines. The MotionManager test and CMotion::SetPose in the implementation file follow the same pattern. Running the formatter with the project's style config probably rewrites all of these, so its check fails until the files are reformatted. That style config still needs a look to confirm the main-include and line-length rules. The change is purely mechanical.

I'll move the header under test to the top of each test file, followed by a blank line. I'll sort the remaining quoted includes case-insensitively, so "base/DebugOutput.h" comes before "MotionFiles.h". The trivial bodies go on one line. Nothing semantic changes. Putting the own header first also shows whether it is self-contained. The existing tests should still compile and pass unchanged, so no new test is needed.